The test suite hard-codes its wait timeouts, such as the 60-second wait for spawned app processes, the 5-second signal waits and the try-compare timeouts. On slow or heavily loaded machines, or under sanitizers, these expire early and tests fail spuriously. The timeouts should stretch in one consistent way for such environments.

In this test, several AppProcess instances run with --add-broadcaster against the byhand config dir. Each one gets a fixed 60000 ms waitForFinished before the exit code is checked. The same kinds of literal timeouts appear across the suite: AppProcess's own start, finish and kill waits, QSignalSpy::wait calls, and QTRY_*_WITH_TIMEOUT limits. Raising each literal by hand would be scattered and would slow every run. Instead I am routing every one of them through a shared support header, so a single scaling factor stretches all the waits together. Each call site keeps its base value, and by default the behaviour should stay the same.

This file only needs the include and the wrapped 60000 ms wait. The other test files and AppProcess.h get the same treatment. Where the header sits in each file's include order does not matter. The D-Bus asyncCall timeout inside busBarrier stays at 5000 for now, and it probably deserves a look later. A test should pin down that the scaling helper returns the base value unchanged when no factor is set, and that it scales the value when a factor is set.